Opening an older-layout (version 2) label document reads item position and size, font size, line widths and radii as raw numbers with no bounds. A damaged or hostile file can therefore give items absurd or negative geometry. These files should be clamped the same way current-format documents already are.

Right now the older reader's readCommon takes l, t, w and h straight from DV::realOf. Font size, line width, line start, line length and rect radius also come through realOf. None of that is clamped, while the current-format reader already runs its values through lengthOf and strokeWidthOf. The catch is that these old documents store positions in scene pixels at the document's dpi, not millimetres. So lengthOf's millimetre bound doesn't fit them directly. I'll add a DocumentValue::pixelLengthOf(element, name, dpi). It bounds realOf by kMaxLengthMM converted with UnitConversion::itemMMToPixel at that dpi, which keeps one shared limit instead of a second pixel constant. The millimetre fields (linestartx, linelength, radius, fontsize) go through lengthOf, and linewidth goes through strokeWidthOf so it never drops below 0.

The paper's top-left offset is still subtracted after bounding. For the test, I'll open version 2.0.1 documents the way a user opens a file, through parseXmlDocument into a tab. That needs the document helper to accept a version parameter. The test should check that item count, held values and picture sizes stay in range on the 40 × 30 mm paper.